Compressing a file whose path contains a NUL character, for example "a.jpg\0x", misbehaves. The input a.jpg is opened because the system reads the name only up to the NUL, and then every output name is reported as taken. Both batch and single-slot compression should refuse such a path as bad arguments, with an error that mentions the NUL, and should write nothing.

Today a path string carrying a NUL is accepted as is. Opening the input goes through the system, which stops reading the name at the NUL, so a.jpg is read. The names built for the output keep the NUL, though. Each of the 9,999 candidates then fails, and the command says every name is taken. That tells the user nothing true. No real file name can hold a NUL, so the honest answer is to reject the path at argument validation, before any file is touched. Other commands are getting the same treatment: save_record refuses a NUL in path or folder as BadArguments. I'll apply the check wherever compress_batch reads the files list and wherever compress_slot reads file, and probably outDir too, since it is built into output names the same way.

The test should call both compress_batch, with the path in the files array, and compress_slot, with it as the file argument. It should expect BadArguments and an error containing "NUL". Finally it should check that the input folder still holds only the original a.jpg, so no partial output was created.